In the coupon pricing test that covers coupon kinds, thresholds and scopes, the statement that builds the coupon list is one very long line. It should be wrapped to match the project's formatting style and line-length limit so formatter checks pass and the test stays easy to read. Behaviour must not change.

Inside the nested loops of the KindsThresholdsScopes test, the coupon list for each case is set up with a single brace initializer on one line. It holds coupon id 5, the kind's type, value and cap, the current threshold, and the scope's all_items flag and items. With the indentation of the nested loops, that line runs past the length limit the project probably enforces through its formatter. The fix is purely cosmetic: I keep the exact same initializer and break it after the opening outer brace, so the inner brace group sits on its own continuation line.

I'm not reordering fields or introducing a helper or a named local, because that would change how the test reads for no gain. The aggregate initialization, chosen_coupon, the price_deal call and the expected value all stay as they are. No test changes are needed. The test should still build and give the same results, and a formatter run over the file should report nothing.